With playlists of around 100 000 songs, changing single rows is slow. Each swap or edit of an entry stalls the window for milliseconds, in the main list and in the song menu's list alike. A changed row should only repaint itself, so that large playlists stay responsive.

ListBox derives directly from QListView and turns on setUniformItemSizes in its constructor. SongMenu::build does the same for its own QListView. When a model emits dataChanged, QListView's own override does more than repaint. It lays all rows out again, and with 100 000 rows that costs milliseconds for each changed row. Every row in these views has one height, so a change of text can never move another row. The layout pass is pure waste here. I'll add a small RowListView base that sets uniform item sizes and overrides dataChanged to call QAbstractItemView::dataChanged directly, skipping QListView's handler. That base still updates the changed region.

I'm putting this in a shared class rather than patching ListBox alone, because SongMenu's list needs the same fix. Both then drop their own setUniformItemSizes call. The comment on the override has to say why skipping the handler is valid: uniform heights only. The class should not be used for rows of varying height. Changes in the model itself, such as swapEntries emitting one signal per row instead of a range, belong with this work. Tests should check that views hear about both swapped rows, without assuming the signals come as one range.